Every call to point_side_to_plane currently builds an exact sum. That is costly, and this predicate runs in hot loops such as cutting and remeshing. For the great majority of inputs, the point is clearly on one side and plain double arithmetic already gives the right sign. The function should return quickly in those clear cases. It must still give exactly correct answers for points lying within rounding distance of the plane. Non-finite input and very tiny values must keep their present behaviour.

Right now point_side_to_plane always takes the exact path. It feeds the terms of n·(p − o) into an ExactSum and signs the result, so even easy queries pay the full cost. The file already uses the usual filtered-predicate pattern elsewhere, with CCW_ERROR_BOUND_A and O3D_ERROR_BOUND_A. I want the same for the plane side: compute the sum in doubles, trust its sign when it lies beyond a proven error bound, and otherwise fall back to the unchanged exact sum.

For the bound, I also accumulate the sum of the absolute values of the three terms. Each term n_i(p_i − o_i) has two roundings, about 2ε relative. The two additions add at most about 2ε of the magnitude sum. So (8 + 64ε)ε times the magnitude comfortably covers the first-order error, the second-order terms, and the rounding of the bound product itself. I compare strictly on both sides, so an approximation exactly equal to the bound still goes to the exact path. Two cases skip the filter entirely. The first is a non-finite magnitude, where the exact path raises the proper error. The second is a magnitude at or below a tiny threshold (1e-200), where a product may have underflowed and lost relative precision. A NaN magnitude fails the comparisons, so it falls through as well.

The test needs to pin down correctness exactly where the filter could be wrong, that is, near the plane. I'll choose coordinates on a 2^-32 grid and require normal components of at least 2^-9, so each product is an integer in 128 bits. Then I place points a few ulps off the plane along z and compare the predicate against the __int128 sign. The test should also check that both sides come up often.